The main window is an empty grey dialog. It has a fixed size, a title and a silver background, and nothing else. None of the controls the program needs are there: the red, green and blue sliders with their number labels, the text and background target choice, the literal format choices, the preview memo, the copy button, the basic colour combo and the program icon. The window should be built from the stored layout, and its events should drive the colour model so the program actually works. If the layout cannot be read, the program should say why and exit instead of showing a broken window.

Right now the TForm1 constructor only sets an object name, a title, a fixed size from two constants, and a silver window palette. It is a placeholder. The colour model exists to hold the slider state and format the preview, but nothing in the window feeds it or shows its output. So the job is to make the window a real TForm that reads its layout. The handlers in that layout are bound by name, and the window implements IColorView so TColorModel can read the sliders and the radio buttons and write to the preview memo.

I'm reading the controls from a layout compiled in as a resource rather than building widgets by hand in the constructor. The layout already records positions, tab order and handler names, and a reader-driven form keeps the code close to the handler set the layout expects. Because the layout refers to classes by name, everything it may name has to be registered before the first read. That covers the standard controls, the slider, the colour combo and TForm1 itself. The resource and the slider module need to be initialised too. I'll put all of this in InitializeModules behind a std::once_flag, so both constructors and LayoutText can call it without registering twice. TForm1 is registered with a null Create, because the window reads its own layout and is never made by a reader.

After ReadLayout I look up each field by object name. Any missing control throws an Exception that names it, so a broken layout fails loudly in the constructor and never leaves a null pointer behind for a handler to hit later. main has to catch that, print the message to stderr and return 1. The old centring code in main goes, along with the fixed-size constants, since size and placement now come from the layout. Handlers is a name-to-TNotifyEvent table; each entry captures this and a member pointer.

The three slider handlers share ChannelChange. It tints the slider for its value, asks the model to recompute, and writes the number into the matching label. The combo's change handler only loads the sliders from BasicPaletteColor, and then the sliders' own change events update the preview. An index with no basic colour, an empty optional, does nothing. BtnCopyClick selects the memo text, copies it, then moves the selection start back to 0.

There is a teardown hazard. Slider OnChange callbacks could fire while child widgets are being destroyed and call into a half-destroyed model. The destructor will clear OnChange on all three sliders first, checking each for null in case construction stopped partway. In the focus chain code elsewhere, a control's focus proxy needs to come first among its children so a page control's tabs are reached before its pages' contents. I'll rotate the proxy to the front.

Tests should build the window from the compiled layout and check that every named control resolves. They should also check that FormCreate leaves the model in its initial ColorState. A broken layout text with a missing control must throw an exception whose message names that control. Moving a slider should update its label and the preview. Picking a combo entry should set all three sliders. Destroying the form must not run any slider handler. Creating two forms should not register classes twice.